When traps arrive from an unknown sender, there is no quick way to start monitoring that address. A user has to open Add Servers and retype the address by hand. The add-server dialog should open with that sender's address already filled in for manual entry, so a server that sends traps can be added directly.

At present CConfigTab::OnAddServers either calls m_ctx.runAddServersDialog or takes whatever path comes after it. Nothing lets a caller pass in an address to fill in. I want a public OnAddServerAt(address) that an unknown-senders view can call. It should do nothing if settings are read-only or m_busy is set, which mirrors the other edit paths. It should not copy the add logic. Instead it keeps the address in a member, m_addAt, calls OnAddServers, and clears the member afterward, so everything after the dialog stays shared.

Inside OnAddServers, a non-empty m_addAt takes priority over the context hook. In that case it calls RunAddServersDialogAt from add_servers_dialog.h, which I still need to write or check, and it keeps the same noMemory handling when created is false. A test should check three things: read-only or busy blocks the call, the dialog gets the address, and m_addAt is empty once the call returns.